Publishers can check a catalog, compare two catalogs with news, and inspect mirrors, but they must sign the catalog by hand with minisign and get the trusted comment and expiry exactly right. The tool should offer a `sign` command that signs a catalog only when it has no errors, writing the signature the way the app reads it. It should accept a key file, password file, expiry in days, a live catalog to compare against, an output path, and a way to print a daily job instead of signing. news should also accept `--public-key`. A mistyped command should suggest the nearest real one.

Today the parser knows three commands, each with a bit in CommandBit, and kEveryCommand is their union. readOptions picks where --format, --ca-file and --public-key land through chained ternaries. --public-key goes only to check or mirrors. After that, parseCommandLine chooses between checkProblem, newsProblem and mirrorsProblem with a nested ternary that treats anything not check or news as mirrors. Any first word that is neither a command nor an option gets "did you mean 'check X'?", even when it is plainly a misspelled command.

Adding sign means a fourth bit. Since kEveryCommand is built from the bits, --ca-file and --help reach sign without further work. --format and --json should not apply to sign, because it writes a signature and no report. I give those two explicit masks for the other three commands instead of kEveryCommand. I also replace the dispatch ternary with a switch over the bit, so a new command cannot silently fall through to mirrors. The caFile reference has to resolve to line.sign.caFile when the command is sign. publicKeys now needs a news branch, so it uses the same shape as format.

The sign options are plain values stored in SignArguments, with two exceptions. --print-job is a flag. --expires-in needs validation. I accept only decimal digits, no leading zero, at most three characters, and a value no larger than kMaxExpiryDays. The length cap keeps std::stoul far from overflow, and the zero rule rejects both "0" and padded forms. The error message names the accepted range using the same constant.

signProblem enforces the shape of the command. It needs exactly one operand. That operand must be a real file, not "-" and not an https:// address, because the signature is written beside it. That is why the file includes the URL parser header for isHttpsAddress. A secret key is required. --against may be an address or a file but not "-". For news with keys, the new catalog's signature is looked up beside NEW, so NEW cannot be standard input. I run keysProblem on the keys as check does. The equivalent stdin rule inside checkProblem becomes a small helper, signatureBesideProblem. I leave news with its own message, since the remedy differs: give NEW as a file or address rather than use --signature. The signing itself, the expiry arithmetic and the --against comparison belong to the tool's run code, which still needs a look to wire Action::Sign through.

For unknown commands, I compute a Levenshtein distance against each command name and suggest the first within 2. Only if none matches do I fall back to the "check X" hint, and only when the word contains a dot or slash and so looks like a path. Otherwise the message lists all four commands. Commands are tried in table order, so "new" suggests news and "mirror" suggests mirrors. A catalog name like "vs.plist" is far from every command and still gets the check hint.

The help text grows usage lines for sign and for news with --public-key. It splits the options into groups for check, sign and every command, and rewrites the exit status paragraph to cover sign and keyed news. Tests should pin down several cases. readDays should accept 1 and 366 and reject 0, 007, 367 and 1000. sign should reject zero or two operands, "-", an https address, a missing --secret-key, --against - and --format. news should reject --public-key with "-" as NEW. "sing" should suggest sign, and "vs.plist" should suggest check.